The viewer now reads files in EUC-JP and UTF-8 as well as code page 932, and it can pick the character set on its own. However, the CP932 decoder test still checks only Shift_JIS pairs against glibc's converter. Nothing confirms that a Japanese character read from an EUC-JP or UTF-8 file comes out the same as it does from code page 932. The exhaustive iconv check should cover every code page 932 character in all three encodings. A mismatch in one character set should then fail a test, instead of quietly garbling someone's log.

Today the exhaustive test wraps glibc in an oracle fixed to one direction, CP932 to UTF-16LE. Its pair method returns a single char16_t, or 0 when iconv rejects the input. The loop goes over every lead byte that Cp932Decoder::isLeadByte accepts and every trail byte from 0x40 to 0xFC except 0x7F. For each pair it compares our decode and our pair lookup against the oracle, then requires more than 9000 mapped pairs. The EUC-JP decoder, which takes the Cp932Decoder in its constructor, and the UTF-8 decoder get no comparable sweep against an independent implementation.

I want one pass that reaches all three encodings from the same characters. The easiest way is to make the iconv wrapper general, taking the to and from names in its constructor. Its convert method will take bytes and return the converted bytes, or an empty array on rejection, using a 16-byte output buffer. Any single character fits in that buffer in UTF-16, UTF-8 or EUC-JP. The CP932 result stays UTF-16LE, so I rebuild the char16_t from the two little-endian bytes and treat any other size as a rejection, as before. I could have added separate oracle classes for each direction, but one wrapper that converts bytes to bytes keeps the test short. It also lets me feed the oracle's own UTF-16 output straight back into iconv toward EUC-JP and UTF-8.

For each pair that maps, I encode the resulting character with iconv into UTF-8 and check that our Utf8Decoder yields the same single character. For EUC-JP I ask for EUC-JP-MS and not plain EUC-JP. EUC-JP-MS encodes the NEC row in two bytes, so it covers what code page 932 has. It puts the IBM extensions in three-byte JIS X 0212 form. Our EucJpDecoder decodes through the code page 932 tables, which have no JIS X 0212, so a three-byte result should read as U+FFFD. The test pins that and counts it, and it checks two-byte results for an exact match. Characters in the user-defined range from U+E000 to U+F8FF are skipped for EUC-JP because there is no agreed placement for them. They are still checked through UTF-8.

The unmapped branch stays as it is. A lead byte with no pair yields U+FFFD, and an ASCII trail is kept rather than swallowed. I restructure it as an early continue so that only mapped pairs go on to the cross-encoding checks. The check that consumed is 2 comes before that branch and is unchanged, and the comparison against decoder.pair moves ahead of that branch.

The counts guard against a test that passes vacuously because iconv or a table went missing. Mapped pairs still need to exceed 9000. EUC two-byte matches must exceed 6879, since JIS X 0208 alone has 6,879 characters and the NEC row adds more. Three-byte results must number at least 360, the kanji among the 388 IBM extension characters. The skip message widens to say that CP932 or EUC-JP-MS is missing, and all three converters must open or the test skips.

The test needs includes for the EUC-JP and UTF-8 decoder headers. The test name should say it checks every character in each character set. The detection work elsewhere, which decides each file's set and shows it in the file list, is probably tested on its own. This sweep only makes sure the three decoders agree on every character.